In a narrow launcher window, the ROM patch card in the mods panel stays a fixed 170 pixels tall. When the enable checkbox, the wrapped note and a long status message such as the path-too-long refusal all wrap onto several lines, the bottom of the card scrolls out of sight. Every line should be visible at any width, and the card should keep its usual minimum height.

`draw_rom_patch_card` opens a bordered child window with a height fixed at 170. Its contents grow with wrapping: the note goes through `TextWrapped`, and `rom_patch_status` goes through `mod_wrapped_text`. In a narrow window these wrap onto more lines than fit, so the child scrolls and part of the text is hidden. I'll make the child's height follow its contents by using a zero height with `ImGuiChildFlags_AutoResizeY`. To keep the card from shrinking when there is little to show, I'll pad the end with a `Dummy` until the cursor reaches 170 minus the vertical window padding. The padding is subtracted because the auto-resized height adds the child's own padding below the cursor, which probably gives a total of about 170. If the content is already past that point, no filler is added and the card simply grows.

The existing GUI test that checks panel texts are drawn whole at every width should cover this card too. I'll turn on `offers_rom_patch` in the filled scenes, set a note, and set a long status like the 1023-byte path refusal. The test then asserts that these wrapped lines are fully visible at each width.